The outgoing message pacer is supposed to cap how many messages per second go out, but messages that arrive one at a time on a quiet link each go out immediately, so a steady trickle can exceed the configured rate. The limit should hold for any arrival pattern, while a link that has been idle can still send a message at once.

Today `tick` adds a fixed `per_tick_` to `budget_` on every timer timeout. When the timer is idle, `add` raises the budget to at least 1 and calls `tick`. With a low rate, a single message is sent, the queue empties, and the timer never starts. The next message, even a millisecond later, finds the timer idle again, gets a fresh budget of 1, and goes straight out. So the rate is only enforced while a backlog keeps the timer running. It also assumes each timeout arrives exactly `kTickMs` apart, which a busy event loop does not guarantee.

I will grow the budget by the real time since the last call, using a `QElapsedTimer` and a per-millisecond rate. I will cap it at one tick's worth, with a minimum of one, so unused budget does not pile up. The budget starts full, so the first message still goes out at once. `add` and the timer both call the same method. `clear` no longer resets the budget, because elapsed time now keeps the budget correct on its own. A test should show that rapid single adds at a low rate are spaced out, and that after an idle period one message goes out immediately.